The select-zoom dialog test's loop over the seven edit boxes is not laid out the way the project's code formatter lays it out. Running the formatter should leave this file unchanged, so that real changes nearby are not buried in whitespace churn.

In WithoutAWaveWindowEverythingIsClearedAndOff, the range-for over editCursorAt, editPartBegin, editPartEnd, editZoom1Begin, editZoom1End, editZoom2Begin and editZoom2End is wrapped across three lines, with the continuation aligned under the first item after the opening brace. The formatter prefers to break right after the colon and fit the braced list into two indented lines. I am reformatting the code to match the formatter rather than editing the list's contents or switching formatting off around the loop. The loop body stays the same: it still expects every edit to be disabled and empty, and still names the failing edit through objectName.

The same kind of reflow applies to the matching loops in TDlgSelZoom::Clear, which disable these edits and the option and zoom buttons. It is probably worth running the formatter over the other files I touch at the same time. No new test is needed, because behaviour does not change. The existing test should pass exactly as it did before.